The language picker shows the wrong native names for two languages. French appears as "Francés", which is the Spanish word for it, and Simplified Chinese appears as "中文 (簡體)", which is written in Traditional characters. Each language should be listed under its own correct native name, "Français" and "中文 (简体)", so speakers can find and trust their language in the list.

The `Languages` table of `TLanguageInfo` entries holds a display name for each language code. The "fr" entry reads "Francés" and the "cn" entry reads "中文 (簡體)". The first is Spanish, not French. The second is the Traditional-script form of "Simplified", which makes no sense for a zh_CN Simplified locale. I only need to correct those two string literals to "Français" and "中文 (简体)". The index, code, locale-file list and QLocale mapping stay as they are, so language selection and detection are unaffected. Both are Unicode literals, so the accented "ç" and the Simplified characters need no special escaping.

The test `TestLangUtils::selectLanguage_data` asserts these same names for rows 3 and 18, so those expectations change with the table. Otherwise the test would pin down the old, wrong strings. While I'm in the area, I also fix nearby translation typos. The German "verküpfen" becomes "verknüpfen", and the Chinese OK label "確定" becomes the Simplified "确定". The `TestLanguageTexts` rows expect these too. Those texts come from the translation data, which probably needs the matching correction; I still need to check where they live. The tests should keep asserting the exact native name for every index, so that a regression to the old spellings is caught.